Geometry shaders write each emitted vertex into the GS-VS ring, and the copy shader reads those values back and exports them. After ring access elimination, the geometry shader's writes need to reach the same outputs the copy shader would have exported, one set per emitted vertex. The per-vertex dword count must follow what the copy shader actually reads, not the smaller `out_vertex_data_size` the runtime reports. Otherwise positions, point size or later components can be dropped or land on the wrong output. I want this behaviour in place and covered by a regression test.

Ring access elimination already turns geometry shader ring loads from input vertices into attribute reads, and a test covers that. The output side is the GS-VS ring. There, StoreBufferU32 to binding 1 writes a dword per component per vertex, and the copy shader pointed to by gs_info.vs_copy reads those dwords back with buffer_load_dword at fixed offsets and exports them. For the geometry shader to stand on its own, each store has to become a SetAttribute on whatever output the copy shader exports that dword to. EmitVertex marks where one vertex's set of values ends.

The likely weak point is the source of the layout. The runtime gives out_vertex_data_size, but it can be smaller than what the copy shader really consumes. If the pass trusts it, stores to later components are probably thrown away or sent to the wrong slot. The layout is better taken from the parsed copy shader: which ring offset feeds which export target and component. info.gs_copy_data.num_dwords should be set from that, together with output_vertices.

The offsets need care. In the copy shader each component sits 256 bytes apart (0x100 and 0x200 in the loads). In the geometry shader's own writes, a component's stride is output_vertices times 4 bytes, and a vertex's stride is 4 bytes. With output_vertices set to 4, offset 16 is the y component of vertex 0, offset 4 is the x component of vertex 1, and offset 32 is the third component. The store offset therefore splits into a component index, which selects the copy shader's export, and a vertex index. The vertex index only has to agree with the EmitVertex order. Exports to pos1 also have to honour gs_info.outputs, so that a component mapped to PointSize becomes PointSize and not a raw Position1 write.

The test should build its copy shader from real assembly rather than a handwritten byte table, so the parser is exercised on genuine encodings. The test suite has an llvm-mc helper for that. The test skips cleanly when llvm-mc-14 is missing, and it still needs to include that frontend header.

The test should set output_vertices to 4 and out_vertex_data_size to 1 on purpose, then check several things. num_dwords should be 3, taken from the copy shader, and output_vertices should be 4. No StoreBufferU32 should survive. Position0 x should be written twice in order, 1.0 before EmitVertex and 3.0 after. Position0 y should end up as 2.0, and PointSize as 4.0 through the output map. The two Position0 x writes are taken from the evaluator's event stream rather than final outputs, because final outputs would hide whether the first vertex's value was ever written.

Other edge cases are worth a later look. One is a store whose component index matches no copy shader load. Another is a store after the last EmitVertex, which this test relies on showing up in the final outputs. A third is copy shaders that also export params. This test deliberately stays with positions and the misc vector.